The k-nearest-neighbour search cannot be stopped with Ctrl-C. A Python user who starts a large search, either all-pairs within one point set or queries against a big reference set, has to wait for it to finish or kill the interpreter. Other long computations in the library are being made interruptible, so the KNN searches should answer Ctrl-C too, promptly, even when a single query block runs against a huge reference set. An interrupted search should raise the usual interrupt, not return a partial answer. Uninterrupted results must stay exactly as they are now.

Both searches run inside an OpenMP team and route exceptions through an OmpExceptionCarrier, which is rethrown after the parallel region. searchSelf pulls tasks from a PairSchedule with schedule.next(task, carrier), one tile pair at a time. searchQuery hands out whole query blocks with a dynamic omp for, and each block loops over every reference block before finishing its rows. Nothing in either loop checks for a pending signal, so Ctrl-C only takes effect once the whole computation returns.

I'll use the team-signal helper from team_signals.hpp, as the distance-matrix fills do, and call pollTeamSignals(carrier) between tiles. In searchSelf, the natural place is the top of each scheduled task. Checking once per task is probably enough, because schedule.next already takes the carrier and presumably stops handing out work after a failure. In searchQuery, checking once per query block is too coarse, since one block against a large reference set can run a long time. So I poll inside the reference loop, before every tile, and return from the block as soon as carrier.failed(). That early return skips sel.finish for the unfinished rows. This is acceptable because the carrier rethrows and the selection is never returned.

Threads that leave early should not sit in the loop's implicit barrier while others still work. I'll make the loop nowait and close the region with a TeamExit, calling leave(carrier). My guess is that this lets threads waiting there still notice signals, but I need to check how it behaves. The selection logic and the tile order are untouched, so results should keep the same bit-for-bit independence from blocking and thread count. The module inits need the signal hook installed, which is happening alongside. A test should interrupt a large search of each kind and expect KeyboardInterrupt. It should also confirm that uninterrupted output is identical across different thread counts.